The search and preview windows reach straight into the main window to find the diagnostics log view and to pick their owner. That ties the printing code to the main window. They should find the log view on their own, with no main-window dependency, and behave the same as before.

Today frmSearch's LogView() returns frmMain::Instance()->rtbDiagnostics when frmMain::IsLoaded(), or nullptr otherwise. frmPreview::DocPrintProc checks that same widget for a selection, so both include mainwindow/frmMain.h. The main window meanwhile holds these windows only by name strings, so the dependency runs the wrong way. I will give the log-view header one accessor, DiagnosticsLogView(). It returns whatever a reader function yields, and nullptr when no reader is installed. The main window's side installs the reader through SetDiagnosticsLogViewReader. A stored std::function keeps the widgets layer from knowing frmMain at all. I hold it behind a function-local static to avoid static-init-order trouble. The setter's std::function parameter is why the header needs <functional>.

The nullptr case matters. Before the main window loads, or after it unloads, the reader should report no view. Callers must still check for null, as DocPrintProc does before it asks textCursor().hasSelection(). The owner lookup moves to MainWindowOwner() in the same sweep, so frmSearch and frmPreview drop frmMain.h entirely. The main window then releases its side windows through their real types instead of name strings.

I probably still need to check where the main window installs the reader, and whether it clears it on unload. A test should pin that with no reader, DiagnosticsLogView() gives nullptr. It should also check that once a reader is installed, the accessor returns what the reader gives, and that it tracks a reader that changes its answer.